In the record viewer, holding F5 keeps opening random records, and holding Return in the quiz shown under it keeps answering, because the keys fire once for every auto-repeat. The same happens in the quiz, review and drill dialogs. Holding a key should act once per press, as the main window already does. F5 should still work while its menu item is hidden, and Esc should still not close the viewer.

Today the viewer declares a QShortcut member, RandOpenKey, for F5 and creates another QShortcut for Return when it builds the quiz. QShortcut activates on every auto-repeat, so a held key opens record after record. Repeats are not easy to tell apart: Qt's autoRepeat flag misses many of them under X11. The main window already solves this with TKeyRepeats, which compares a release's time stamp with the next press. That class is declared in the main window's header. I am moving it into a shared ui/Tkeys1.h so the viewer, quiz, review and drill dialogs can each hold one.

In the viewer header I drop the QShortcut forward declaration and the RandOpenKey member, include Tkeys1.h, add a private TKeyRepeats Repeats, and override keyReleaseEvent so it can record releases. keyPressEvent will handle F5, Return and Esc, ignoring the keypad modifier and acting only on a first press. Because key events go to the focused window, the quiz dialog handles its own Return and F5 the same way. Tests should check that a press followed by a repeat with a matching time stamp triggers once, that a fresh press after a real release triggers again, and that Esc is still swallowed.